The open-period payslip title mishandles year 31 of 令和. The rollover of 平成31年 to 令和1年 probably fires on the year alone, so a 令和31年 salary or summer bonus could be labelled 令和1年. Only 平成 should roll over; other eras keep their year unchanged.

TitleOfTheOpenPeriod feeds cases of era, year, month code and payment month into CurrentSel and checks two title strings. The existing cases pin down the 平成 side of the rollover. 平成31年 with a July payment for the summer bonus (month code 13) becomes 令和1年 夏期賞与. 平成31年 with no payment month stays 平成31年. I suspect the conversion tests only for year 31 and the month, not for 平成. If so, a 令和 year 31 would be renumbered to 令和1年 too. I need to confirm that condition in the title-building code and make it require the 平成 era explicitly.

I'd rather guard the era than compare against the 令和 string. Only 平成 ended partway through year 31, so naming it is the exact rule, and any other era falls through unchanged. The test should pin 令和31年 for ordinary pay in month 5 and for a summer bonus paid in July. Both forms must keep 令和31年, with the same spacing as the existing bonus titles: "令和31年 夏期賞与" and "令和31年夏期 賞与". The 平成31 cases must still pass.